Recordings made through the A/V recorder drift: each picture is stamped as a whole fiftieth or sixtieth of a second, while a real PAL frame lasts 19,656 cycles of a 985,248 Hz clock. Over a long recording, sound and pictures come apart. When the writer falls behind, the sound that comes after a picture can land in the file before it. Pictures dropped from a full queue leave their sound behind. At the size limit, sound and pictures can end at different points. Every picture should follow its own sound, with lengths that match.

Today the recorder's start takes a whole number of frames per second, and the platform core passes 50 or 60. Each picture is therefore stamped as 20,000 microseconds, but a PAL frame really lasts 19,656 of 985,248 seconds. The sound stays true to the sample count, so over minutes the picture stream runs longer than the sound. The fix I want is for start to accept a rate and scale pair. The core reduces clock over cycles-per-frame by their gcd, which gives 13684 over 273 on PAL. The header then carries that rate and scale, plus microseconds per frame to match. The test should pin rate 13684, scale 273 and us_per_frame 19950, which is the truncation of 273/13684 of a second. It should also check that a zero scale or a zero rate is refused. Rounding to 50 in the core is the obvious shortcut, and it is exactly what drifts.

The second problem is ordering. Sound and pictures reach the worker separately. When the worker is stalled, sound handed over after a queued picture can be written ahead of it. I want each picture to carry the sound given before it, so the file alternates sound then picture. The test stalls the worker on its first picture. It then gives 1, 2, 3 and 4 samples, each followed by a 4×3 picture, and expects the chunk sequence 01wb 2, 00db 48, 01wb 4, 00db 48, and so on up to 01wb 8. That is two bytes per mono sample and 48 bytes per picture.

The stall trick already lives inline in the 151-picture test: two promises, a shared future and a first-time flag inside before_frame_write. Both tests now need it, so I am pulling it into a small StalledWorker struct. The struct owns the Limits, reports when the worker is held, and lets it go. The first flag is only touched on the worker thread, so a plain bool is enough. The existing test keeps its numbers: with the default limits, 200 extra pictures against a held worker still yield 151 written. Dropping stays the default.

Dropping is wrong for the platform, though. A dropped picture leaves its sound in the file, and everything after it shifts. So I add an opt-in limit that makes on_video_frame wait for room in a full queue instead of discarding the picture. The platform core sets it. The test uses a queue of 2 and a worker that sleeps a millisecond before each write, then pushes 40 pictures and expects all 40 written. The sleep is there to make the queue actually fill. The test does not depend on timing for its result, only for exercising the path.

At the file size limit, sound and pictures should end together: the sound of a picture that does not fit should not be written. I size the limit exactly. It allows 324 header bytes, 8 for idx1, and five rounds of a 20-sample sound chunk (8+40+16 with its index entry) plus a picture (8+48+16), then 80 bytes more. The sixth picture needs 72 bytes and fits alone, but with its 64 bytes of sound it does not. So the test expects 6 pictures and 100 samples. It also checks that the file stays within the limit and that the RIFF size equals the file length minus 8.

Elsewhere, the platform core has to compute its sound per frame at the frame's real length and use the new start overload. The headless tests should check that PAL and NTSC video and sound durations agree over both short and long runs.